The clock record's rules for reading numbers are private to the record code. A number must be non-empty, have no leading '+', and be consumed whole, with no trailing text and no overflow. The clock history that is being added will keep its own file, and its numbers should be read by exactly these rules. A second copy could quietly drift apart, so the same text might be accepted in one file and refused in the other. I want one shared rule for both formats, with the clock record accepting and refusing just what it does today.

Today the record code has a local template, Parse<T>, that does all its number reading. It returns none for empty text or text that starts with '+'. Otherwise it runs std::from_chars over the whole view and returns none unless the call succeeded and the end pointer reached the end of the text. It serves four places: Ms for millisecond fields (int64), DateTime for day counts (double), ClockRecordVersion for the number after the magic (int), and the boot time in DecodeClockRecord (int64). The range checks stay with the callers: Ms checks min and kMaxMs, DateTime checks isfinite and the day bounds, the version must be at least 1, and the boot time must be within kMaxMs in absolute value.

The history file being added alongside probably writes times, offsets and ticks in the same textual style. Its reader should agree with the record reader on what counts as a number. I could copy the template next to the history code, but then a later tightening, say about whitespace or a sign, would land in one place only. So I am moving the template into its own small header, sntp/RecordNumber.h, as ParseRecordNumber<T> with the same body, and calling it from all four sites. Its behaviour must not change, so the range checks stay where they are. A leading '-' still parses, and Ms's min and the boot check still handle it. For doubles, from_chars can yield non-finite values, which DateTime's isfinite check still refuses. An empty boot field still parses as none, which the comment there relies on.

Nothing else in this file needs to change beyond the include and the call sites. The tests should pin the shared helper on its own. It must refuse empty text, a leading '+', trailing characters, leading spaces and overflow, and accept negative values for signed types. The existing clock record tests should pass unchanged, which shows decoding is the same. The history decoding tests will probably reuse these same edge cases.